When a help sound file exists but cannot actually be played (corrupt, or not audio at all), nothing tells the user: the button seems to do nothing. A missing file already shows an error. An unplayable file should also show one, once, with the player's own message or a plain note naming the file, and the player should stop.

Today, when the player is created in open(), its errorOccurred handler only stores the text in lastError_. Nothing hears about it: no signal goes out, and state_ is left as it was. Also, some backends never raise an error for bad media. They only move mediaStatusChanged to InvalidMedia, so even lastError_ stays empty. I need to watch both sources, skip a NoError report, and send everything through one report() method. That method records the text, sets state_ to Stopped and emits a new Failed(text) signal. The help form can then pass Failed to ShowError, the same way a missing file is shown.

Because one bad file can trigger both the error and the InvalidMedia status, report() ignores any report after the first while lastError_ is set. open() already clears lastError_ before setSource, so the next file can report again. When the error text is empty, I fall back to "无法播放文件" followed by the file name. A test should load a non-audio file, then check that Failed fires exactly once, that state_ ends as Stopped, and that the message is right.